The main-materials dispatch test builds its expected kitchen rows for levels 2 and 3 through a local helper that takes about a dozen positional strings: hardware, sink, hood, stove and lamp prices, plus small structs for the worktop and tiles. Reading a case means matching each argument to a row in your head, and two swapped prices would still compile and could go unnoticed. The expected kitchen quotes should be written out row by row, as the level 1 table already is, so a reviewer can check each line against the price list directly.

Today the test file defines a `kitchen` function alongside two small structs, `Worktop` (name, price, total) and `KitchenTiles` (area, wall price and total, floor price and total). It returns a blank row, the "厨房" header, the cabinet and wall-cabinet rows with fixed values, then the worktop row, then one row each for hardware, sink, hood, stove and lamp where the same string fills both price and total, then wall and floor tiles over the area, the gas heater, and the aluminium ceiling at 95 with a passed-in total. The level 2 and level 3 cases in `EachRoomGetsABlankRowAndItsPackage` call it with bare literals like "350", "580", "1200", "450", "85".

The trouble is that those calls are hard to audit. Five consecutive string parameters of the same type carry no names at the call site, so confirming that "580" is the sink and not the hardware means counting commas against the signature. A swap between two of them would still compile, and if the production code happened to make the mirror-image mistake, the test would agree with it. The helper also repeats the shape of the package in test code, so the expectation partly restates structure instead of stating the outcome.

I considered keeping the helper but giving it more structs, or named fields for every fitting. That lowers the risk of a swap but adds more test-only types, and the expected output still lives in two places. The `kKitchenLevel1` table in the same file already writes its rows out in full, and that reads plainly. So I will delete `kitchen`, `Worktop` and `KitchenTiles` and put the full row vectors inline in both cases. Each row then says "洗菜盆及龙头", "套", "1", "580", "580" right where it is checked. I will also break the case initialisers across several lines, one field per line, so the long expected vectors are easy to scan.

The values must carry over exactly. For level 2 that means "水晶石台面" at 260 for a total of 780, area "7.5" with wall tiles 28 to 210, floor tiles 8 to 60, heater 1750, and a ceiling total of "712". For level 3 it means "石英石" at 480 to 1440, area "8.96", wall tiles 58 to 519, floor 28 to 250, heater 1800, and ceiling "851". The level 3 case also still checks that the fraction of a millimetre in "3200.9*2800.9*2920" is cut before computing the area, and that input stays as it is. The ceiling totals of 712 and 851 look like truncated products of 95 times the area, so I will copy them exactly rather than recompute them.

Nothing outside this test should need to change, since the helper and structs are local to it. The `bathroom` helper above keeps its own parameter list. It probably has the same readability problem and is worth a look later, but I am leaving it alone here to keep this focused on the kitchen.

The test should pin down the complete ordered row list for both kitchen levels: the blank separator, the header, every item with its unit, quantity, unit price and total, and the truncated area and ceiling figures. Since only the form of the expectation changes and the values do not, the cases should pass unchanged against the current production code. That is the check that the inlining lost nothing.